When I change the week start and the date order together in Preferences and press OK, the log list is rebuilt as if the dates were already in the new order. That happens while the confirmation question is still up, and it stays that way if I then cancel. Week rules and gray weeks land in the wrong places, and the Graph's date comes out wrong, even though no date in the log has been swapped. The lists should always read dates in the order that actually stands. Also, the question tells people to match the format used "on your Mac", which is wrong for other computers.

Today `PrefsWindow::PrefsOK_Action` copies every chosen code from `ChosenCodes()` into `Globals::prefs` at the start, and that includes `kDateFormat`. If the week start changed, it then calls `LogModel::SetStartingDate` and `FillLogListBox(-1)` right away. Only after that does it compare the date order and ask `ConfirmDateOrderChange()`. So the rebuild, and anything drawn while the caution dialog is up, reads dates in the new order while every entry is still written in the old one. If the user cancels, the order is put back, but the list built in the wrong order stays. `SetStartingDate` probably depends on the date order too, so the first week it finds would be off as well.

The cause is that the preference changes before the data does. I want `kDateFormat` to stay at the old value until the swap is confirmed. The copy loop will skip that index. The new order will be read from `codes` and written into `Globals::prefs` only after `DateOrder::SwapEveryEntry(oldOrder)` has run. I considered rebuilding the list again after the question instead, but that still leaves the list wrong while the dialog is open, and the preference would still disagree with the data in between. Holding the preference back keeps the two in step all the way through.

The rebuild also has to move, so that it happens once and in the order that stands. If the user declines and the week start is new, rebuild before returning. The existing `modifiedLog` handling stays, because the week start really is applied. If the user confirms, the existing rebuild after the swap already covers the week start. If the order did not change but the week start did, rebuild there. The radio buttons are still reset to the old order on cancel, and a confirm still clears the form through `KOVX`. While I'm here I'll change "on your Mac" to "on your computer" in the explanation, and update the test that checks that text.

A test should set up a log in US order with Monday to Wednesday of one week and Monday and Tuesday of the next. It then picks Sunday as the week start and Euro order together, and declines. It should check that the date format stays 1, that the week start is applied, and that `firstWeek` matches the first entry read month first. The per-row week rule and gray state should show the break between the two weeks, and `graphDate` should be the last row's date read month first. Confirming afterwards should give the same weeks once the dates are swapped.